Under JUCE's LV2 host, the LV2 editor now and then embeds its window without ever showing it: the host window stays black and no page appears. The editor tests hide this by closing and reopening the LV2 editor once, and the scale test leaves the LV2 out entirely. A user who meets the black window has to close and reopen it by hand. The LV2 editor should show its page on the first opening, every time, as the VST3 does. The editor tests should then hold the LV2 to that standard, with no second try, and the scale test should cover it too.

Today the editor tests carry a special case for the LV2. `reopeningsAllowedForLv2` is 1, and `mayReopen` returns true only for a format named "LV2" while that allowance lasts. When it does, it counts the reopening and prints that the editor showed no page. In `OpensAtItsSizeAndClosesTwice`, a window that has not painted a live page once `ticksToPaint` runs out is closed and the tick reset to 0. `ADragOnTheKnobsLeavesTheKeyboardToTheHost` does the same, and also puts `step` back to 0. `HostEditorScale` is instantiated for the VST3 only, and its comment gives the black, page-less LV2 window as the reason.

The retry only masks the fault; it does not remove it. A user cannot retry automatically, and a test that reopens once can still pass while the editor fails on some openings. The fix has to make the LV2 editor reliably show itself in an embedding host. The exact cause of the missed first show still needs a look on the editor side. Once that holds, the workaround goes. I could keep `mayReopen` and only set the allowance to zero, but the dead branches and the `step` and `tick` resets would stay behind as misleading code. So I drop the constant, the counter, the function and both call sites.

With the reopen gone, each test has one path. In the first test, a window with no page once `ticksToPaint` is reached is recorded with `painted` false and closed, so the test's checks on `looks` should fail there. In the drag test, step 1 keeps returning `tick > ticksToPaint` while nothing has painted, so a missing page ends that run. The existing wait in ticks, which covers slow machines, stays as it is, so the patience for a busy machine does not change. Only the second chance goes away.

For the scale suite, I add `Format { "LV2", VCHORUS_LV2_PATH }` next to the VST3 one and drop the exclusion comment. The combinations then also cover LV2 at 1.0, 1.5 and 2.0, and the name generator gives LV2_x10, LV2_x15 and LV2_x20. I should check that `VCHORUS_LV2_PATH` is defined for this test target, as the other suites probably rely on it already. The tests then pin down that the LV2 paints a live page at every scale, and on every opening, within the same wait as the VST3.